A UDP transport used through the thread proxy lets datagrams pile up between the user thread and the network thread without limit. If either side falls behind, its queue grows for as long as the peer or the caller keeps going. Each proxy should allow only a bounded number of datagrams in transit in each direction. A send past the bound should be refused the same way a full socket refuses it. Received datagrams past the bound should be dropped, counted and logged. Tests should also show that a listener on the process's main thread gets every callback on its main loop.

Today the proxy posts one event per datagram in each direction. On the way out, each send is an event queued to the network thread. On the way in, each received datagram becomes an event for the user thread. Nothing counts these events. If the network thread is busy, a sender can queue sends without end. If the user thread stalls, a peer can fill its queue without end. For TCP that is bounded by the send buffer. For UDP, where loss is allowed anyway, dropping is the honest answer.

I want a separate bound per proxy in each direction. The send event counts itself in its constructor and uncounts itself in its destructor, so a send that fails, is discarded or is destroyed with the queue still leaves the count right. The receive carrier event holds a pointer to the counter and gives it back in Clear. In SendData, once the count reaches the bound, I return RT_ERROR_PARTIAL_DATA without posting and leave the data with the caller, which is what a socket's refusal already means to callers. Blocking the caller would stall a user thread on network work. A single global limit would let one busy peer starve the others. When a posted send later gets RT_ERROR_PARTIAL_DATA from the lower transport, the caller has long since returned, so that datagram is lost and is counted as a drop. Drops on both sides are logged at most once a second, so a flood cannot flood the log as well.

The integration test needs a way to hold a thread. A small gate posts an event that spins until it is released. With the network thread held, the user thread sends the bound plus 100 datagrams. Exactly the bound should succeed and exactly 100 should be refused, and once the gate opens the in-flight send count must fall back to zero. For receives, I hold the user thread and have a raw peer send in batches of 50. The loop waits for the receive count to reach the smaller of the number sent and the bound, and goes on until the drop line appears in the log. It has to keep sending because the socket may drop part of a burst by itself. At that point the receive count must equal the bound exactly. After release it must drain to zero, and the sink must see at least one plus the bound datagrams.

I also want to test a listener on the process's main thread, as a service runs one. For that, the test binary gets its own main(). It owns a CRtThreadManager initialized with two network threads, so the gtest thread is the main thread. Every use of CRtThreadManager::Instance() in this file then goes through that manager instead. That test runs OnThreadRun while a client thread posts a stop event, with a 300 ms delay so the proxies can finish on both threads. Since the main loop runs only once per process, there can be only one such test. It checks that both the indication and the first datagram arrived on the main thread and that nothing is left over.

PeerLimitHoldsAgainstManySources waits for exactly 1000 indications, but a burst from 1000 sources can overrun the socket buffer, and then the wait never succeeds. I will have it wait at least 1000, resend from every client after each 200 ms check, allow 30 seconds, and print the count on failure.

The endpoint tests' oversize-drop message now expects "size=1500 max=1000", so the log text where that drop is reported probably needs to match.